The server's handling of its configuration file has two weak spots. When some lines cannot be read, the copy of the file as the operator wrote it is only made just before the save at the end of the run. By then the file on disk may no longer be the one that was loaded. When the save cannot write the file, the settings are lost. We want three things. The copy should be the file exactly as loaded. A run whose save is refused should leave its settings beside the file, and exit status 3 should say so. Lock, copy and save should behave as one piece.

Today the application keeps an InstanceLock member and does the configuration work itself. TakeConfiguration takes the lock and, if another process holds it, shows the "Another DravoServ" error and a note about -CONFIG. KeepOriginalConfiguration runs at save time: it copies the file with a ".orig" suffix beside the real file, or beside a link's target. If that copy fails, the save has to leave the file alone. So the copy is made late, and whatever happened to the file during the run ends up in it.

I want a single ConfigurationFile, built from the windows and the config path, to own the lock, the kept original and the save. The application then holds it as an optional member, because the path is only settled once the directory is known to hold the game. It calls Take, and returns StartupFailed if that fails. It calls NoteLoading before the setup wizard, because the wizard has the engine read the file first. It calls KeepOriginal right after setup when m_Notes.m_ConfigurationProblems is set, and Release once the run and its save are over. I prefer this to keeping two more private helpers: the lock, the copy and the fallback all depend on the same path, and in one place they are easier to test. The TakeConfiguration and KeepOriginalConfiguration declarations go, and the InstanceLock include gives way to ConfigurationFile's. The SaveFailed comment now says the settings may be beside the file.

Someone could delete or replace the lock file while the server runs. For that, InstanceLock gets Guards(). It compares the held descriptor's device and inode with those of the lock file now at that path, read with lstat. Probably the save should consult it before writing. The tests should pin down that Guards is true while held. It must be false after the lock file is removed, after a new file takes its name, and after Release. RunConsole's out-of-memory path also settles the stop status, which still needs a look.